Each time a cell is edited in place in the column browse, the temporary edit dialog that `lEditCol` builds is never freed once it closes. The callbacks on its controls (the combo box for logical columns, the get field, and the hidden default button) each hold a strong reference to the dialog. The dialog in turn owns those controls, so the dialog and its controls keep each other alive for good. Repeated editing therefore leaks a whole dialog each time. Ending the edit with Enter, Esc, a combo selection or the default button should still work as before, and the dialog should be released afterwards.

Right now `lEditCol` creates `dlg` with `classes::TDialog::New` and then attaches several callbacks that capture `dlg` by value as a shared pointer. These are the combo's `bChange` and `bKeyDown`, the get's `bKvEnter` and `bKeyDown`, and the button's `bAction`. All of them end the dialog with `dlg->End(...)`, passing IDOK or IDCANCEL. The controls are created with `oWnd = dlg`, so the dialog probably holds them, and they hold the callbacks, which hold the dialog. That is a reference cycle: nothing drops the dialog's count to zero after it ends.

The get callback already avoids this problem for itself, because it captures the get through a `weak_ptr`. I'll apply the same idea to the dialog. I take a `std::weak_ptr<classes::TDialog>` once and wrap it in a small `end` lambda. The lambda locks the pointer and calls `End` only if the dialog still exists. Every callback captures `end` instead of `dlg`. I considered two other fixes. One is to clear the callbacks by hand after the dialog returns, but that is easy to forget on some exit path. The other is to capture a raw pointer, but then a late callback would call into a dead object. The weak pointer plus a lock check gives a quiet no-op in that case. Putting it in one helper also keeps the five call sites the same and removes the chance of one of them still capturing `dlg` strongly.

The local `dlg` stays a strong owner for as long as `lEditCol` is running, so the lock always succeeds while the dialog is actually up. Enter, Esc, combo change and the default button therefore behave exactly as before. The get's `bKvEnter` keeps its validation branch: when `bValid` rejects the value it returns early without ending the dialog. The comment I add next to the weak pointer explains why it is weak, so a later edit doesn't quietly switch it back to a strong capture. Other places that give controls callbacks capturing their parent dialog strongly probably have the same leak and still need a look.

A test should open an edit via `lEditCol` for both a logical column (the combo path) and an ordinary one (the get path). It should end the edit each way and then check that a `weak_ptr` to the dialog has expired once the function returns. It should also confirm that `uVar` is updated on accept and left alone on cancel.